When a remote client changes the device's settings, such as switching the wave type, the panel keeps showing the old state. The wave switches, the Arb slider, the layout and the frequency range stay stale until someone touches the panel locally. The panel should follow the record on its own, so that what it shows matches what the device is actually doing.

Today the view updates its wave switches only from its own path. SelectWaveType asks m_pControl for the change, clears the previous switch, shows or hides m_pSlider for Arb, calls SetMaxFrequency and Layout, then sets the new switch. Nothing watches the device record between user actions. So when a remote client writes to it, the panel drifts, and OnTimer only handles the first-tick menu re-texting, Arb zoom, display and counter. I will add a member that follows the record on each 100 ms tick, after the null-device check, and updates the panel. It needs the panel and a callback for the wave-type part, because that part uses the view's slider, layout and frequency limit.

To avoid duplicating that logic, I will split the switch/slider/layout/frequency block out of SelectWaveType into ShowWaveType(previous, type). Both the local path and the sync callback will call it. The phase reset and the frequency-lowered refresh stay in SelectWaveType. The switch-id table moves to the new sync class as a static WaveSwitchId. The switch-wiring loop will then run over WAVE_SINE..WAVE_WHITE_NOISE, which assumes the wave-type enum is contiguous and needs checking. The sync member is declared after m_panel, because it is initialised from it. Tests should cover two cases. A remote wave change must flip the switches and show or hide the slider on the next tick. An unchanged record must leave the panel untouched.